Test clients always connect to the loopback service from the default source address, 127.0.0.1. Tests need to open connections that come from other addresses in 127.0.0.0/8, so that behaviour depending on the peer address can be exercised. This should be an optional choice, and existing callers should not change.

Today connectToLoopback creates an AF_INET stream socket, sets SO_RCVTIMEO and SO_SNDTIMEO to the timeout, and then connects to the given port on loopback. The kernel picks the local address, so every test client appears to come from the same peer. TlsClient wraps this helper, which means it inherits the same limitation.

I'll add a sourceAddress parameter. When it is non-null, I parse it with inet_pton and bind the socket to it before connecting. I leave the port at zero so the kernel still chooses an ephemeral port. If the parse fails or the bind fails, I close the socket and return -1, the same failure value callers already check for. A null pointer keeps the current behaviour.

TlsClient's constructor gains a matching parameter that defaults to nullptr, so existing uses compile unchanged. Other callers of connectToLoopback, and the header that declares it, still need a look. A test should check that a connection bound to something like 127.0.0.2 is seen by the service with that peer address, and that an unparsable address yields a failed socket.